When a two-equation linear system has no unique solution, the solver's worked-steps text just says "错误！分母不能等于0". That reads like an input error and hides the real answer. The user should be told whether the system has no solution ("方程组无解") or infinitely many ("方程组有无数组解"), since both are legitimate outcomes a student needs to see.

Today EliminationStepsText calls Eliminate, and when HasUniqueSolution is false it returns the denominator error. Eliminate already computes the determinant and the two other 2×2 minors of the augmented matrix (xNumerator, yNumerator). With D = 0, the system is consistent exactly when those two minors also vanish. So I can classify the system from the Elimination result, plus the coefficients, without solving anything. I'll do that in a separate HasNoSolution(system, elimination) and declare it in the header, so the classification can be tested on its own. It uses NearlyZero, the same tolerance as D, so borderline systems aren't labelled inconsistently.

The degenerate case needs its own branch. If all four coefficients are zero, every minor is zero, yet "0 = 5" is contradictory. In that case the answer depends on c1 and c2 alone. The header comment should name both new messages. Tests should cover parallel lines (no solution), proportional equations (infinitely many), all coefficients zero with a nonzero constant (no solution), the all-zero system (infinitely many), and values near the tolerance.